A channel tree can drop a pending candidate today, but nothing else can be done with one: there is no way to set values at a time that has no keys, read them back, move them onto a layer's curves, or turn them into keys. Nor can a tree's candidate state be saved and put back around an interactive edit. Interactive manipulation needs all of this: values set during a drag must show straight away, must be keyable into the chosen layer and curves, and must be undoable. The work should also cover quaternion nodes and layered blends, and should support checking the key interpolation in use across a tree.

Right now the node has a values block, read through CandidateState and ValuesStateOf and filled by StoreValues. It also has per-curve cache pairs that SampleCurve can read, and ClearCandidate and ClearFollowingLayers to throw pending state away. Nothing public creates that state. So the clearing half of the candidate life cycle exists, but the setting, reading, committing and keying halves are missing, and callers cannot drive an edit through the node.

I want the public surface to follow the life cycle in order. SetCandidate stores values at a time that has no keys. The time is warped by the node's warp first, which a private CandidateTime helper handles so every entry point agrees. Only a layer-0 node takes a candidate. When a channel has no keys in any layer, the value becomes the layer's default instead. SetCurveCandidates writes straight into the cache pairs of one layer's curves and creates the layer if it is missing. CommitCandidate moves a layer-0 candidate into those curve candidates. KeyCandidate then keys either the candidate or the values at the time into the curves the mask selects, and clears every candidate afterwards. There is one edge here: with the infinite time and no candidate, KeyCandidate only clears and returns false. The key shape comes from a small settings struct whose defaults mirror AnimKeyCurve::InsertKeyKeepingShape. That keeps call sites short and leaves the keying behaviour in one place.

Quaternion nodes are the awkward case. They take three Euler angles, but their layers blend quaternions. LayerTotal turns the stored Euler values into the total the layers must reach. LayerValueForTotal then solves for what one layer has to hold so that the blend of all layers equals that total. It returns 0 when the output room or the given total is too short. To keep the angles continuous I need the turn-offset logic that EulerNearest currently keeps privately in its source file. I am moving that logic into a shared EulerTurnOffsets in EulerUnroll, and EulerNearest will just forward to it, so the candidate path and the existing path probably unroll the same way.

For undo, I considered cloning the whole node tree. That would copy keys that a candidate edit never touches. Instead, SaveState builds a light ChannelStateSnapshot tree holding only the candidate and values blocks, the layer id, the cache pair and the default, with one record per node and per layer-chain entry. Only the first four children of each node are recorded. SaveState returns null if memory runs out, so callers must check for that. RestoreState puts the records back. With dropMissingLayers set, chain nodes that have no record are removed, which undoes layers that SetCurveCandidates created. DestroySnapshot frees the whole tree. The records are plain pointers rather than owning containers, so freeing goes through that one function.

KeyInterpolationCheck walks every key of the tree, and of the layer chains when withLayers is set. It sets any when there is at least one key, and sets all to false as soon as a key's interpolation shares no bit with the mask. AllKeysMatch wraps it. The read helpers CandidateValues, ValuesBlock, LayerValues and CurveCacheValues expose the blocks so a UI can show the values. LayerValues returns the layer's identity when the layer has no curve candidates.

Tests should check several things. A candidate set at a warped time reads back at the warped time. A keyless channel stores the value as its default. A commit followed by keying produces keys only on the masked curves and leaves no candidate behind. The infinite-time call without a candidate returns false. A quaternion layer solved by LayerValueForTotal blends back to the requested total. Save and restore with dropMissingLayers removes a layer made in between. AllKeysMatch gives the right answers on empty trees and on mixed trees.